Today the run controller's timers are addressed by integer ids that the main window owns, and every expiry is routed back through one big switch. Tests also have to check timers by those numbers. Timers should instead be named and owned by the parts that use them, with each timer calling its own handler when it fires. This removes the shared id table and the central dispatch.

Right now RunControllerOutput inherits TimerService, and a TimerId enum lists WaitTimer, HighLightTimer, TimeDiffTimer and NoiseFadeTimer. RunController and SyllablePresentation call setTimer and stopTimer on the output with those ids. RunController::onTimer(int) then switches on the id to reach onWaitTimer, onHighLightTimer, onTimeDiffTimer and onNoiseFadeTimer. That spreads each timer over three places: the enum, the caller, and the switch. I'll make the output hand out a TimerService through timers() rather than be one. Each owner then creates its timer by name, passing the expiry callback: "wait" in RunController, and "highlight", "time shift" and "noise fade" in SyllablePresentation, which receives its callbacks as Expiries. After that the timers are started and stopped directly.

Because timers are created in constructor initialisers, the lambdas capture this. The members they touch have to be ready before a timer can fire, so I need to check member order. stopRun now goes through m_presentation.cancelDelayedHalf() rather than reaching into the presentation's timer. The startup wait gets waitAtStartup and endStartupWait, and endStartupWait stops the timer only while Idle. The main window and the scripted test output need to implement timers(). Tests should look timers up by name, confirm that a restart replaces the running period, and confirm the time-shift timer fires once only.